A rubber-band zoom with the mouse should not collapse the view. A drag taken out and back to its start point should leave the view as it is. A band only a couple of pixels wide should not zoom in that direction. Today such slips can shrink the view to almost nothing, which is hard to undo.

The rubberBandZoom test already covers a clean drag that zooms to 100–200 by 150–250, sets manual vertical bounds, and removes the QRubberBand. It does not cover degenerate bands. The canvas probably turns whatever rectangle lies between press and release into new bounds in both directions. So a band of zero or two pixels gives a view that is absurdly narrow or of zero width. I want each direction judged on its own. Where the band has next to no extent in x or in y, that direction keeps its current bounds. Where both are too small, nothing changes and no view change is announced. The exact threshold belongs in the mouse handling and still needs a look.

The test should pin down two cases, after re-rendering at 400 by 300. First, press at (150,150), move out to (250,250), move back, and release at the start: the view signal count stays at 1. Second, press at (150,100) and release at (152,300): exactly one more view change, with x still 100 to 200 and maxY below the earlier zoomed maxY.